The global room variables work on a separate mirror record of the running room, with a manually freed caption, instead of on the room object itself. Changes made through these variables don't land on the real room, and the room test fixture has to manage caption memory by hand. The variables should read and write the actual running room.

The global variable code currently gets a RoomVariableRecord from the currentRoom hook. Its caption is a raw char* allocated with String_Duplicate and released with MEM_FREE. The test fixture mirrors this. GlobalHookLog holds a RoomVariableRecord, CurrentRoom in the fixture returns a pointer to it, and both SetUp and TearDown free the caption by hand. TearDown also resets it to nullptr so a later free doesn't run twice. I'd rather have the hook hand out the room runtime's CRoom directly, which has a std::string caption and bool flags. That removes a second copy of the room state to keep in sync, and it removes the manual ownership.

The fixture's changes follow from this. The log's room becomes a CRoom, and the fixture's CurrentRoom returns CRoom*. The MEM_FREE calls and the Memory_Manager include go away. SetUp already resets s_log to a fresh GlobalHookLog, and in TearDown assigning CRoom{} is enough. The tests should pin down a few things. Caption getting and setting should round-trip. A non-string value should set the caption to empty. Flag fields should read as 0 or 1. Room setters should fail with no running room.